When a script is generated from a field holding the end-of-day time 24:00:00, it is written as 23:59:59, which is a different time. The same happens with dates whose year falls outside 1 to 9999, which a script's four-digit year forms cannot express. Instead of silently writing the wrong value, such rows should fail, naming the field and its value and saying why no script can carry it.

Right now WholeSecondMoment handles a TimeOfDay by converting it to a QTime. The existing comment says 24:00:00 is the last whole second of its day, so the end of the day quietly becomes 23:59:59. Dates are not checked for range at all, so a year below 1 or above 9999 goes on to the writer, which has only four digits for it. Both cases produce a script that carries a different value from the one the field holds. The file already fails rows this way through ScriptCannotCarry, as with NUL characters in text, so I reuse it here. I check for usec == UsecPerDay before converting, showing the value as "24:00:00". I check the year after the moment is built, so dates, time stamps and day counts all go through the same test, and I show the field's own text.

The zoned stamp path does not use this function, so it needs the same year check. The header comment should mention both failures. A test should pin down the exact message for TIME '24:00:00' in each dialect that writes times this way.